The adaptive Hoeffding tree classifier spells out its own copies of the nb_threshold, max_depth, split_criterion and max_bytes option rows. The plain tree, EFDT, the regressors and bagging spell out the same rows again. Help text and flags can quietly drift apart between these models. Each model should describe these shared options the same way, while keeping the access flags and the max_bytes wording specific to the adaptive tree.

Right now HoeffdingAdaptiveTreeClassifierOptions::fields() builds the nb_threshold, max_depth and split_criterion rows by hand with option(...). The max_bytes row carries its own copy of kArgument | kKeywordOnly | kProperty | kUnsaved | kShownWhenSet and check_max_bytes. The same text is repeated in the base classifier, in EFDT, in both regressors and in bagging, so a change to one help string or flag set means editing all of them. I am moving the rows into shared helpers on HoeffdingTreeClassifierOptions: nb_threshold_field() and split_criterion_field(access). I am also using max_depth_field(access) and max_bytes_option(member, help), which probably live with hoeffding_bound_fields. Access stays a parameter, not a fixed value, because it differs between models. The adaptive tree exposes split_criterion as kArgument only, while the base tree also makes it a property. max_depth is kArgument | kProperty here but kArgument alone in EFDT.

The adaptive tree keeps its longer max_bytes help about the alternate tree holding half, passed as the help argument. Its drift_delta and warning_delta rows stay as they are. A test should check that each model's help text and property exposure are unchanged: split_criterion should still not be a property on this model, and max_bytes should still be keyword-only and unsaved.